In the rebar arrangement dialog, the spacing entered for the automatic arrangement when a bar is given is not checked when the user presses OK. A value such as 1000 is accepted and stored. The dialog should refuse an out-of-range spacing when a given bar is selected. It should show the "鉄筋間隔" message and stay open. It should also use the same range as the check that runs before the calculation, so the two never disagree.

ShowValues fills IdcArrAutoPitch with SetDouble, using a hard-coded range of 0.0 to 999.0. Nothing in ValidateInput looks at that edit, though. It goes straight to CheckRebarCovers, so a spacing of 1000 passes and lands in RebarArrange.AutoPitch. Separately, the pre-calculation checks now get a CheckAutoRebarForCalc that tests AutoPitch against limits::kAutoRebarPitch. If the dialog keeps its own literal 0–999, the two could drift apart. So I'll include model/InputLimits.h, pass kAutoRebarPitch.lo[0] and hi[0] to SetDouble, and check the edit at the top of ValidateInput.

The check only applies when m_data.AutoSpec == 1. When no bar is given, the spacing is unused and shouldn't block OK. I'll use ValidateEdit(IdcArrAutoPitch, "鉄筋間隔") and return 0 on failure, before the cover checks, which probably fits how other refused edits behave here. Index 0 of the limit is the one the display already uses, and it is probably the SI unit set. Whether the conventional-units range differs still needs a look. A test should turn on IdcArrAutoSpec and enter 1000, expecting exactly one box captioned "鉄筋間隔" and the dialog still open. It should then enter 999 and expect the dialog to close with AutoPitch equal to 999.